Asking the movie reader for frame n does not reliably give the n-th frame the file holds in display order in every container, above all after seeks in files with B-frames or without a usable index. Frame n should mean exactly that in every container, after any jump forward, backward or at random. Memory should still stay flat in the length of the movie, and reading frame after frame should get no slower than it is today.

Today the reader holds the current frame and decodes up to three frames ahead on a worker thread. When the file has no index of its key frames, it decodes on to frames near the current one and seeks to farther ones, with kDecodeOnWindow set at 16. Where a frame lands depends on the file's time stamps and on where a seek ends up, and those are not trustworthy across containers and B-frame reordering. My plan is to index the movie's packets when it is opened. Each packet sent to the decoder is tagged with its place in the file as its presentation time, so every decoded frame names the packet it came from, and the index maps that packet to n. File time stamps then never place a frame. After a seek, the packets read are recognised by their checks before any is decoded. I prefer this to tightening the timestamp logic because only this stays exact for every container. Its cost is a few bytes per frame, so the header has to qualify the "memory stays flat" claim, and I will expose the index size so tests can check it.

The worker will also convert frames ahead, not just decode them. So it does not compete with a caller reading straight through, it waits until the caller has left the reader alone for a delay (8 ms by default). Tests can set the delay to 0 to decode ahead at once. When decoder threads are left at 0, small pictures decode on one thread, because handing tiny frames between threads costs more than decoding them, above all after seeks. A setting of 1 also turns off decoding ahead, and the SetDecoderThreads comment must say so. The reader probably also has to use the separate scan and frame-conversion code. The tests should run one case per movie, with and without B-frames. Each case reads in order, backwards, over 50 random seeks, and at the first and last frames. Every frame must carry n in its pixels and match ffmpeg's decode of n exactly, and the frame count must agree with ffprobe -count_frames.